The FDN reverb costs too much per sample, which matters most at 192 kHz with small blocks, where the worst single callback decides whether audio drops out. Two things hurt. The per-stage sign, permutation and Hadamard mixing runs as generic loops. A split reset still clears the whole feedback network, about 1.5 MB at 192 kHz, in one callback, because resetPart divides the work by memory count rather than by size. The per-sample cost should come down with output kept bit-for-bit the same, and each reset part should clear roughly an equal share of the samples.

Today processStage takes the stage as a runtime int. It runs the line bank's process into a temporary frame, applies fdn::signs and fdn::permutation in a loop, and calls fwht8. The feedback path copies dampStates, calls hadamard8, and multiplies by hadamardScale inside the gain loop. It also flushes each damp state with flushToZero one line at a time. The signs and permutation tables are extern in another translation unit, so the compiler can't fold them into the mix. resetPart hands out whole memories: part i clears memories i·n/parts up to (i+1)·n/parts − 1. The feedback bank comes first, so one part has to clear the entire feedback network at once.

For the mix I'm making the stage a template parameter and moving signs and permutation into the header as inline constexpr. That way each stage's signs become compile-time constants. I'm writing one function that does sign, Walsh-Hadamard and scale together. Under SSE it holds the eight values in two registers and applies each sign as an XOR of the sign bit. Flipping a sign bit and adding gives exactly x − y, so I can use it in place of subtraction. The butterflies run over spans 1, 2 and 4 in that same order, so the rounding is identical and the output matches to the bit. Spans 1 and 2 come from shuffles within each register, and span 4 is lo+hi and lo−hi. The scalar fallback runs the same butterflies. Stage −1 means no signs, which covers the feedback mix. Folding the scale into that function changes gains[k]·(v+h·scale) into gains[k]·(v+h'), with h' already scaled. It is the same product in the same order, so nothing changes. I'd rather keep one function than separate SSE versions of fwht8 and hadamard8, because a single body keeps the butterfly order in one place.

When the bank is steady, with no glide and no line at delay 0, processStage can fetch each permuted tap straight from the bank's memory using the SIMD tap positions, and then write. That skips the intermediate delayed frame. Glides and delay 0 still go through process. The damp-state flush now goes through the bank's vector flushLines instead of per-element flushToZero. I still need to check that it uses the same flushFloor and non-finite rule, or the result drifts. dampStates has to be 16-byte aligned for this, and the header declaration needs that alignment.

For reset, I'm treating all memories as one run of samples: feedback, stages, pre-delays, then allpasses. Each part gets the share from total·part/parts up to total·(part+1)/parts. The last part's end is total+1, so a memory starting exactly at the end still gets restarted. Each memory zeroes the slice of its samples that falls in the share. The part that holds a memory's first sample restarts it. This needs clearMemory and restart on FdnLineBank and FdnDelayLine, plus getMemorySize. The allpasses are small and have no range clear, so the part holding an allpass's first sample clears the whole allpass. A zero-size memory counts as starting at its offset, which is fine. The total goes in long long because the product with part could overflow int.

An edge I'm watching: a memory's samples get zeroed by later parts after an earlier part restarted it. That's fine, because audio doesn't run between parts of a reset. Network state still resets on the last part, as before.

Tests should pin down a few things. Output should match a reference built from the old scalar path bit for bit, through all four stages, the mode blend and glides. Running resetPart for parts 0..n−1 should leave the same state as reset() for several values of n, including 1 and values larger than the number of memories. Each part should clear roughly total/n samples. Invalid part or numParts should still do nothing.